When tarvo_walk hits its first failure, the walk stops there, so a long run turns up at most one problem per seed. I want a command-line option that lets the walk continue past a failure into the next sessions. It should still list every failure with its replay command and still exit non-zero, so a single run can collect several problems.

Today the main program reads --verbose as a bare flag and sets w.verbose, then takes every other option as a name followed by a value. The walk's session loop runs only while failure is empty, so the first failure ends it. The loop already restarts a dead oa-server only when there is no failure. I'll add --keep-going as another bare flag next to --verbose, set w.keepGoing, and add it to the usage line and the header comment. The flag has to come before the check that the next argument exists, or it would be treated as needing a value.

On the walk side, WalkOptions needs a keepGoing field. When it is set, each failure gets logged as a finding along with its own replay command. Then failure is cleared and the server restarted, and the loop continues. After the loop, every finding is printed and the walk returns 1 if there were any, so CI still fails. A test should confirm that --keep-going parses, that the walk runs past a failure, that findings are listed and that the exit code is non-zero.